The text helpers that set choice text, build question headings, labels and condition descriptions all read the global survey on their own. That ties them to one global object, so code that builds or inspects a questionnaire cannot point them at a particular survey. The helpers should work on whichever survey the caller names.

In BuildQuestions, each question record gets its choices filled through SetChoiceText(q, c, text). Slot 0 holds "無回答", and the later slots take the block text from dq.choices. SetChoiceText finds the survey through the global, yet the lines right after it already write survey.Choices(q, c).Attr directly. So one function reaches the survey by two paths, and the helper can't be reused against another survey object. I'm changing the signature to take the survey first, as in SetChoiceText(survey, q, c, text). The same change applies to QuestionHeading, ChoiceLabel, FillQuestionTree, ConditionText and the rest. Keeping the global and adding overloads would leave two ways of doing the same thing, so I'm not doing that.

Here I pass the same survey this function already uses, so behaviour doesn't change. The choice count, the exclusive "無回答" slot and the attribute copy all stay as they are. Every other caller has to be updated too, including the form code, the loaders, the tests and the bench helper. Tests should confirm that the choice texts written here come out the same as before.